The nqreport tool can run scripts, render a template's pages, and dump prepared reports. It cannot yet build a report template with real data, meaning CSV files or SQLite queries, linked master-detail where needed. Users want `nqreport build` to produce the built pages as a prepared report, a PDF, and PNG images per page, straight from the command line.

The command table in this file maps each subcommand name to its usage line and handler: script, template, prepared and the rest. A new subcommand only becomes reachable and listed in help once it has an entry there. The build logic itself belongs in its own unit with a parse step and a build step. Keeping those separate lets tests call the build step directly and read back the prepared file, without going through argv. So the change here is an include of the new header plus one table row pointing at runBuild.

The usage string in the table should match the one the command prints on errors. That covers repeated --data NAME=SOURCE and --link NAME.FIELD=MASTER.FIELD, the optional -o, --pdf and --png outputs, and --zoom. Tests should cover option parsing (a missing value, an unknown option, a second template, zoom outside (0, 20]) and building the example templates end to end.